When exporting capture folders fails, the user is never told. The export logs an error and stops quietly. This happens when the document has no capture folder, when the database read fails, and when a folder cannot be made because a file is in its way. The window should show a warning saying the capture folders could not be made, with the reason. A missing capture folder should come with advice to choose one in the document's settings. Asking again should clear the old warning first, so each attempt reports its own outcome.

Today exportCaptureFolders runs its work through m_tasks.start. When reading the export inputs throws, or when ShotFolder::create throws during the loop, the code only catches std::exception, writes "Error exporting folders" to workerLog and returns. The case with no captureFolder set also just logs and returns. FolderExport already holds m_warnings, an OperationWarnings, but never uses it here. So nothing reaches the window, and any non-std exception escapes the lambda entirely.

I'll add one message, "The capture folders could not be made.", kept in a small helper in an anonymous namespace so every path uses the same title. Both catch sites become catch (...). They log through Platform::describe(std::current_exception()) and pass the current exception to warnUser, which can probably pull out the Platform::Error reason that ShotFolder now words through systemReason. For the missing capture folder I give warnUser a plain reason and suggestion string of my own. At the start of each run I call warningPassed with the same title, so a repeat attempt withdraws the earlier warning before it may raise a fresh one. That way the same failure is told again, and a success leaves nothing stale behind. I will check that warningPassed is harmless when no warning is up.

The test should run the no-capture-folder case twice. Each round it should expect exactly one operationWarningWithdrawn and one operationWarning, carrying the title, with a reason starting "The document has no capture folder.". Then, with a file named "Hero" in the way, it should expect one warning whose reason names “Hero” and contains the EEXIST write reason, while the log still holds one "Error exporting folders" line.